A pass over a large backlog in the Messages database can stall the app. A slice is bounded only by how many texts to answer it finds, so long runs of rows we never answer (our own messages, group chats) are all read in one go. The stored "last row" is also rewritten after every slice. Worse, if Focus is turned off and on during a pass, the new baseline is overwritten by the pass's older position, and texts from before it get answered. Every slice should do bounded work, store the position sparingly, and respect a baseline taken mid-pass.

Today `runSlice` asks `fetch` for up to `sliceRows` results of `newTextsSliceSql`, which applies `LIMIT` to the joined, filtered rows. `rowsRead` counts those result rows, and a slice counts as full when it reaches `sliceRows`. The limit therefore caps texts, not messages scanned. A stretch of thousands of outgoing or group-chat messages is walked inside one `sqlite3_step` loop before the limit is reached. The joins are also free to run in an order where the planner sorts by ROWID. So the "let the event loop run" promise in the slice comments does not really hold.

I want a slice to mean a fixed span of message rows. Before the texts query, `fetch` finds the ROWID `limit` rows past `after`. If that row exists, it sets `upTo` to it and marks the slice as having `more`. The texts query then runs with `m.ROWID <= upTo` instead of a `LIMIT`. The header's queries lead with `message` through a CROSS JOIN, so rows come straight in ROWID order. When `more` is set, `lastRow` becomes `upTo`, even if the last matching text came earlier. The continuation checks in `runSlice` then test `slice->more` rather than comparing `rowsRead` to `sliceRows`. When the whole slice is decided, `m_pass.after` moves to the larger of the last text's row and `slice->lastRow`, so non-text rows at the tail are not read again. If the decision budget cut the slice short, it stays at the last decided text.

For the stored row, I stop calling `setInteger` on every slice. The pass keeps an `unwritten` row and a `QElapsedTimer`. `storePassRow(false)` writes only once `storeRowEveryMilliseconds` has passed, and `storePassRow(true)` writes immediately. When replies go out, the write is forced so that it lands inside the same WriteBatch as `storeInFlight`. That keeps "read" and "in flight" consistent. `endPass` flushes whatever is left. When replying has stopped, the unwritten position is dropped before `endPass`, because the position is forgotten anyway.

The baseline race is the subtle part. `takeBaseline` can run while `m_busy` is true, for example from Focus toggling. The pass would then keep going from its old `after` and later write an older row over the baseline. So when busy, `takeBaseline` raises `m_pass.after` to at least the new baseline and discards `unwritten`. In the recreated-database branch of `runSlice`, `endPass` has to come before `takeBaseline`. Otherwise the flush in `endPass` would write the stale row after the baseline. Running `endPass` first also clears `m_busy`, so `takeBaseline` does not touch the finished pass.

The pass state now needs the timer and the optional row. `poll` starts the timer when it builds the `Pass`. The header changes `sliceRows`, adds `sliceEndSql` and the interval constant, and includes `QElapsedTimer`. Raising `sliceRows` makes sense because a slice now counts rows rather than texts. The statement-cache work in the writer side is separate, and its interaction with `statement()` here still needs a look. `APassOverManyTextsLetsTheEventLoopRunBetweenSlices` should still pass, but I'll check that its numbers still force several slices.

The new test should pin the race. It sets up 100 incoming texts and runs one poll so the pass is still busy after the first slice. It then turns Focus off and on and records the stored row. After draining the event loop, it expects no further replies beyond the first slice and expects the stored row to still equal that baseline.